The list picker dialog always opens with its first row chosen. A caller that knows which row should be taken, such as the next sprint when moving a task, cannot preset it so that Enter picks it directly. Callers also get back only the chosen rows' texts, not their places in the full list, which matters when texts repeat or are shown differently. A further problem is that Ctrl+A in the filter line selects the typed filter text when it should choose every row still shown. That makes "filter, then take all matches" awkward.

Right now ListDialog offers setList, enableMultiselect and getSelected. getSelected returns texts only. Inside applyFilter I already work out the chosen rows by their place in the whole list. I walk selectedItems, take each item's row, and map it through m_shown when a filter is active. When m_shown is empty, nothing is filtered and the row is its own index. That mapping is exactly what callers need, so I'll lift it into a public const selectedRows(). applyFilter will then call it instead of keeping its own copy. This way the two can't drift apart.

For presetting, I'll add selectRow(int). It ignores out-of-range rows, meaning anything below 0 or at or beyond count(). It sets the current row with ClearAndSelect, so the chosen row replaces the default first one rather than adding to it. It also scrolls the row into view so a long list doesn't hide it. This row is a place in the visible widget list. Since it is called before any filtering, that is the same as the place in setList's list. The header comment should say this is what Enter will take.

For Ctrl+A I need an event filter on m_filter, which is created in showEvent. So the install goes there, next to the textChanged connection. The QLineEdit handles SelectAll itself, and a shortcut can claim the key first. To take it from both, I match QKeySequence::SelectAll on ShortcutOverride and on KeyPress. On ShortcutOverride I accept the event so it comes back as a KeyPress. On KeyPress I call ui->list->selectAll(). I return true in both cases so the line edit never selects its own text. selectAll only chooses the rows shown, because hidden rows aren't in the widget. In single-selection mode it probably does little, but that's harmless.

Tests should cover several things. selectRow should change which row Enter returns, and an out-of-range row should leave the default alone. selectedRows should give places in the original list after a filter hides some rows. Ctrl+A typed into the filter should choose all visible rows and leave the filter text unselected. The sprint window tests already expect the picker to open on the next sprint, which depends on selectRow.